The motion reply parser is supposed to reject any reply whose bounding box lies outside the picture. A reply with enormous left and width values, near the top of the integer range, is not reliably rejected, because adding them overflows. Such replies should be rejected like any other out-of-bounds box.

In parseReply, after checking that left, top, width and height are all non-negative, the bounds check compares left + width against kPictureWidth and top + height against kPictureHeight. If both operands are huge, as in a reply carrying 9223372036854775807 for left and for width, the sum overflows. Signed overflow is undefined behaviour, and in practice the sum can wrap to a negative number and pass the check. Capping the parsed values first or doing the sum in a wider type would also work. I prefer to rearrange the comparison as left > kPictureWidth - width, and the same for top and height.

Since width is already known to be non-negative, subtracting it from the positive picture constant cannot overflow. The rearranged test accepts and rejects exactly the same in-range boxes as the old one. A box that ends exactly at the picture edge still passes. A width larger than the picture makes the difference negative, and the non-negative left then fails as it should. I also add includes for the standard headers the file relies on. The test table needs a case with both maximum 64-bit values that must come back invalid.